The streaming XML output reader does not bound two inputs. An "ERROR:" line can grow without limit while the reader looks for its end. A deeply nested document is only refused at the end. Both should stop the reading as soon as the bound is broken. The outcome must still match what the whole-text reader gives.

Today XmlOutputStream stops early only when the output passes INT_MAX bytes, when a start tag has more than 256 attributes, or when a text is longer than XmlUtil_MaxTextBytes. For an output starting with "ERROR:", KeepErrorLines appends every piece to the kept text and searches for a line feed from lineStart each time. A long line that arrives in many small pieces is therefore kept whole and searched again from its start for every piece. Nesting deeper than libxml2's tree builder allows is also not treated as a bound. So the caller cannot end the program early, even though nothing written later could change the outcome.

My plan is to make both of these cases bounds. I add a Depth bound that the plain reader reports through TooDeep. KeepErrorLines will return false when one line's message, after "ERROR:", passes XmlUtil_MaxTextBytes. In that case Head is left empty, and Value throws the same error a long document text gives. I also keep a separate scanned position so each piece is searched only once. In the header comment I document both new conditions. The stream test has to count "Excessive depth in document" as a broken bound. For pieces of 1, 7 and 4096 bytes, tests should check that the stream gives the same result as the whole-text reader.